The window tests break now that the main list is a model-backed view, not an item widget, and now that the application keeps recovery copies of unsaved work. Tests must read the list's rows from whatever model it shows. Each test program must keep its recovery copies apart from the user's and from other tests. Teardown must discard unsaved work, not stall on the question.

At present tableRows looks up "ListView1" as a QTreeWidget and reads topLevelItem(r)->text(c). If the list is now a QTreeView over a model, that lookup fails. Reading through the view's model() with rowCount, columnCount and index(r, c).data().toString() works for any model and keeps the " | " joined format unchanged. Recovery copies probably go under the XDG data location. Each test program should therefore get its own QTemporaryDir and set XDG_DATA_HOME to it. I put that in a member declared before answers, so the variable is set early in the test object's life and the folder is removed when the object goes away. Whether any code reads the data path earlier still needs checking.

In cleanup, closeEverything may now meet a "save your work?" question. I set answers.answer to 1 around the close, since the comment says the second answer drops the work. Afterwards I reset it to 0 and clear answers.questions so the next test starts clean. I still assert that no messages are left unread. Tests should confirm that rows read correctly from the model and that no recovery file outlives a program.